When the program runs in English, the file chooser still shows untranslated text: the caption, the accept button and the filter descriptions. A description that already ends in its own pattern, such as "all (*.*)", also gets that pattern a second time. English users should see an English chooser with each pattern shown once, and tests should be able to inspect that chooser.

Today QtFilter turns an MFC-style filter such as "csv files(.csv)|*.csv||" into Qt form. It appends "(patterns)" to every description, so "all (*.*)" ends up as "all (*.*) (*.*)". It also passes the description text through untouched, whatever the program's language is. The chooser itself is built inside the default file hook, so a test cannot get hold of it to check its caption, accept button or filter text without showing it. I plan to make QtFilter recognise a description that already ends in its own pattern and keep the pattern once. QtFilter will also render descriptions in the current language.

I will also move the building of the chooser into a separate function, MakeFileChooser(req, parent), which returns an unshown QFileDialog as a unique_ptr. The default hook can then show what that function builds. A test can set the language to English, build choosers from real requests and assert that the caption, the accept button and every filter entry contain no Japanese. That needs forward declarations of QFileDialog and QWidget and an include of <memory>.